The documentation calls have two problems. They re-read the service's description before every request. They also give callers no way to stop a request or to follow how far a download has got, and that matters now that the end panel should query the service away from the GUI thread. The description should be read once and reused for as long as the service location stays the same. A failed read should be tried again on the next call. Calls must be able to run on several threads at once. Error messages should be in French and should quote untrusted text only in a bounded form.

Today `GetListeNouveautes` and `GetFichier` are free functions. Each one goes through `OpenClient`, which builds a `SoapClient` from the time limits and calls `Initialize(DocumentationWsdlLocation(), kServiceName)`. So every listing and every download fetches and parses the description again before the real request. There is nowhere to pass cancellation or progress, so a caller on a worker thread can only wait. The error texts are English, and they paste the whole offending entry or identifier into the message, whatever its length.

I am turning the two calls into members of a `DocumentationService` object that keeps a `shared_ptr<const ServiceDescription>` and the location it came from, guarded by a mutex. I considered storing one initialised `SoapClient` and reusing it. I prefer to share only the immutable description and build a fresh client per call from it, the limits and a `CallControl`. That way concurrent calls share no mutable state, and each keeps its own limits and cancel flag.

I read `DocumentationWsdlLocation()` on every call, before taking the lock, and compare it with the stored location. That way a changed environment variable, which the tests set, triggers a new fetch. The description is assigned only after `FetchServiceDescription` returns, so a throwing fetch leaves it and the stored location as they were and the next call tries again. I hold the lock across the fetch. Concurrent first calls then wait rather than fetch twice. The fetch runs under the first caller's limits and control, so cancelling that caller abandons the fetch, and a later call redoes it.

A few other places change with this. The header declares the class. `SoapClient` needs a constructor that takes a description, and `FetchServiceDescription` has to exist. The HTTP layer gains a libcurl progress callback that checks a cancel flag and reports bytes. The documentation list in the GUI should own one service and run it off the GUI thread, signalling when listing and download finish. The messages move to French and go through a `ShownText` helper: the entry is cut at 120, the identifier at 60, and the path is passed through too.

The tests should check several things. The listing signal must not fire within `ShowDocumentationList` itself and must arrive afterwards. Repeated listings and downloads must keep working. A download must still replace the file only when it completes. It is probably also worth checking that changing the location refetches, and that a failed first fetch does not stick.